The SWF-from-FLV command shows its progress messages in the default language, not in the language the user picked. The convert command has the same problem. Progress and status text should follow the user's chosen interface language in every command.

Right now SwfFromFlvCommand builds a default LocalizedTexts and hands it to MovieProgress. So whatever the movie builder reports while the gauge is up comes out in the default language. It ignores the language the user chose. ConvertCommand has the same fault with its const LocalizedTexts. The right fix is to get the texts from the chosen language. Setting a language on a default object at each call site would repeat that logic, so I'll ask for it through ChosenLanguageTexts from cli/interface_texts.h in both commands. I still need to check how that function picks the language, probably from the saved settings. I make texts const in SwfFromFlvCommand, as it already is in ConvertCommand, because it is only read.

The conversion driver now builds the SWF itself through BuildSwfFromFlv when the encoder doesn't write it. That path gets its texts through texts_, so where those come from needs a look too. A test should set a non-default language and check that the progress text of the SWF command follows it.